The loop that turns float samples into data-file text records (the fixed-width line, then CR LF) is copied in two places: the stream encoder's Lines format and DataFile::write_samples. Keep one definition so both paths always produce identical records and cannot drift apart.

Today `encode` handles Format::Lines with its own loop. For each sample it calls `records::render_sample_line`, writes '\r' at offset kDataLineWidth and '\n' right after it, and advances by kDataRecordBytes. DataFile::write_samples repeats the same loop over `samples.first(count)` into its buffer. Yet nothing in that loop needs the datafile.hpp that the encoder includes. If the record layout ever changes, for example the terminator or the width, one copy could be updated and the other missed. The stream output and the file output would then quietly differ.

I'll put one span-taking helper next to `render_sample_line` in the records header and have it return the end pointer, so `encode` can return it directly. DataFile can ignore the return value because it already advances `used_` by count * kDataRecordBytes. That header needs `<span>`, and the encoder can drop its datafile.hpp include, though I should check that nothing else in the encoder still needs it. An empty span should simply return `out` unchanged. A test should check that stream Lines output is byte-identical to what DataFile writes, including CR LF placement, and that the returned end equals out + n * kDataRecordBytes.